The schedule check passes two kinds of entries that break a run. One has a holder, data file name or comment longer than a STARS line carries: the server drops the client and the run stops. The other has a blank inside a holder or data file name, which the measurement program reads as an extra parameter ("MoveSHolderTo 1 k"). Both should be reported as errors before the schedule runs.

ScheduleEntry already looks at the texts that go into a command as they stand (holder, data file, comment) for control characters. It reports the first field holding one by its editor name, and the checker turns that into an error. Nothing looks at their length or at blanks inside them. The server takes lines of at most 64 KiB and drops a client whose line is longer. The node names and the command word need part of each line, so I cap the value at 64000 characters. I follow the same pattern as the control-character check: a first-offending-field query plus static message builders. The checker then reports each long field and each blank-split name with new finding kinds.

Blanks only count inside the trimmed holder and data file name. Blanks at the ends are not looked at, and blanks in the comment belong there because the comment is the rest of its command's line. The sample name is not sent, so it may be any length. When a name with a blank is quoted in the message, a value longer than 40 characters is cut to 39 and an ellipsis is added. Tests should cover a comment of exactly 64000 characters, which passes, and one of 70000, which fails. They should also cover blanks only at the ends of the holder and the exact message texts. The fuzzer can check that the too-long query agrees with the longest field.